In the navigator grid, a newly inserted row whose code another row already holds fails to post. The refusal needs to reach the user in Japanese, naming the code column's title and the value, and saying the row cannot be added. The rejected row should then be dropped, so the grid matches what is stored and a second post has nothing to refuse.

When a new row is inserted with a code that another row holds, the database refuses the insert. What happens after that probably needs a look: the engine's text may reach the user, or nothing may. If the pending row stays in the model, every later post fails the same way, and the grid shows a row that was never stored. I plan to turn the refusal into a Japanese message built from the column's title (set with setColumnTitle) and the rejected value. The model emits it through postFailed, so the screen decides how to show it and no dialog sits inside the model. For a new row the wording says "追加", and for an edited row "変更". After reporting, the model drops the unsaved insert rather than leaving it to be fixed, because the screen's rule is that the grid shows what is stored.

The test needs to pin down several things. The first post returns false and emits exactly one message with the exact text for code 2. The row count goes back to 3. A second post succeeds with no further message. The stored names stay unchanged.